The image builder now keeps a suite's class files in the form its JAR packs them until they are translated. A test should prove that packing does not leak into the output. The build must produce byte-for-byte the same image from a suite JAR whether its class files are stored, deflated as the JAR was made, or deflated again another way. Today the test helpers can only build JARs from scratch. They cannot take an existing suite JAR apart so a test can repack its entries.

The test helpers already have makeJar, which packs a vector of JarMember (name, data, deflate flag) into a JAR and reports where each member's directory and local headers sit. The new test loads the built test suite JAR, repacks every class entry as stored and then as deflated, and compares each image with the one built from the JAR as made. For that it needs the members back out of an existing JAR. So I am adding a reader that finds the end-of-central-directory record with rfind on "PK\x05\x06". From it I take the entry count at offset 10 and the directory start at offset 16, then walk each 46-byte central header. A header gives the method (8 means deflate), the packed and unpacked sizes, the name length, the extra and comment lengths, and the local header offset. The data starts after the 30-byte local header plus its own name and extra lengths. Those can differ from the central ones, so I read them from the local header.

Stored data is copied as is. Deflated data is inflated raw (negative MAX_WBITS) into a buffer of the declared size, with one Z_FINISH call. This reads only the tests' own well-formed JARs, so I leave out error checks and zip64. A missing end record returns an empty list, and the test's assertion that there are more than ten members catches that. Malformed input is the builder's job, and the hostile-JAR cases cover it separately.